Opening a database whose record points at Dropbox never syncs it. The user is always told "Dropbox is not available in this version." and gets whatever copy is already on the device. When a Dropbox session is present, opening such a record should sync with Dropbox. Without a session, today's fallback should stay: the message, then the local copy.

Right now ApplicationDatabaseSources::syncWithDropBox ignores the record. It shows the not-available error for 2.0 seconds and then opens the local copy through a QPointer-guarded panel. The Dropbox sync runner now exists and the delegate owns it, so this source needs a way to reach it. I'll give ApplicationDatabaseSources a non-owning pointer to the runner, set through a setter, because the runner probably gets created after the sources object. A null pointer means there is no Dropbox session, and then the old fallback path runs unchanged.

When the runner is set, I wrap the panel in a DropBoxPanelFlow and hand the record and the flow to the runner's syncWithDropBox. The flow is heap-allocated and also passed as what looks like its parent or owner. I need to confirm the runner takes ownership and that the flow can't outlive the panel. The runner is released before the scene objects, which helps with that ordering. A test should pin down two things: with no runner, the message appears and the local copy opens; with a runner, sync is delegated and the message does not appear.